The product-allocation window for an invoice overwrites whatever is stored, even when another workstation has changed the same allocation since the window was opened. Its save rewrites every product tick, "Ogolne" and "Inne" without checking. When the invoice has no allocation yet, it also creates one even if another workstation has just given it one. A stale save should be refused the way the other edit windows already refuse one. The user should keep their ticks and be told what changed elsewhere, rather than silently erasing a colleague's work.

Right now TProgramForm::FormShow reads the "Produkt" row for ProductId into the checkboxes. BitBtnZapiszClick then takes one of two paths. When an allocation exists, it runs an UPDATE keyed only on ID_PROD. When none exists, it deletes leftover rows for the invoice's ID_FV and inserts a fresh one. Neither path looks at what the row held when the window opened, so two workstations editing the same allocation end with last-writer-wins.

The department window guards its save by hand. It stores the one value it read, adds it to the WHERE clause, and re-reads when rowsAffected is zero. This form has many columns: every product column, plus Ogolne and Inne. Hand-writing that here would be noisy, so I'll use the ReadRow helper the other edit windows probably already rely on. On show, I give it the table, key column, id and the list of columns with their checkbox captions, and it remembers what it read. The UPDATE then appends read_.unchanged() to its WHERE. If no row is affected, read_.refuse(db) reports the difference. The checkboxes are left as the user set them, so a second save can go through deliberately. The header needs the ReadRow member.

The insert path needs its own check, because no row was read to compare against. Before the delete and insert, I re-read "Faktury" for InvoiceId. If ID_PROD is now non-zero, another workstation allocated it first, and I throw changedElsewhere with no listed fields. Otherwise the delete-and-insert would wipe their fresh allocation. The existing test that edits a row behind each window's back should gain an allocation case. It should check that a stale update leaves the stored tick untouched and reports the changed column. Ideally it should also cover an allocation created elsewhere while this window was on the insert path.